The dialog host and its static-control factory carry clutter that makes them harder to read than they need to be. Static labels are given settings that Qt already applies by default, and the control lookup and the initial-focus search are written as hand-rolled loops. I want this code tidied with no change in behaviour. Sunken statics must still draw a one-pixel panel and never take focus, the newest control with a given number must still win, and the first usable tab stop must still get focus.

In CreateStatic, the sunken branch sets a line width of 1 and every label is set to Qt::NoFocus. As far as I know, both are QFrame/QLabel defaults, so those calls can go without changing how statics look or behave. DialogHost::control returns nullptr for kNoControlId and otherwise walks m_controls from the back, so a run-time control made over a template control with the same number wins. focusFirstTabStop walks from the front and focuses the first entry that accepts focus, is enabled and is not hidden. I'll express both as std::find_if: reverse iterators for the lookup, forward for focus. This keeps the newest-wins order and the first-tab-stop order exactly. The kNoControlId check moves into the final expression, so the search runs even for that id, but the result is still nullptr. An entry registered under kNoControlId therefore still never comes back. The translation unit needs <algorithm>, which still needs a look.

In the focus search, I keep isHidden rather than switching to isVisible, and I'll add a comment saying why. The dialog isn't shown yet when this runs, so isVisible would be false for every control and nothing would get focus. isHidden only rejects controls that were explicitly hidden. Tests should pin down several things. Duplicate ids resolve to the later entry. kNoControlId yields nullptr. Unknown ids yield nullptr. Initial focus skips disabled, explicitly hidden and NoFocus widgets, and sets nothing when none qualify. A sunken static still has a panel frame of width 1 and no focus policy.